Tearing down the snap tree is not clean today. Its signal connections are cut before the background worker stops, even though the worker may still emit progress from another thread. The thumbnail list can also keep reading a list that belonged to the tree after the tree is gone. Shutdown should stop the worker first, have the thumbnail list let go, and only then drop the connections.

The destructor of CSnapTree currently begins by disconnecting every sigc connection in connections_. Only after that does it set the VFile cancel flag, store 1 into centre_->stop, stop and reset worker_, and clear the hand-offs. The worker emits on the global bus while it runs, for example loading progress through the progress hook. If the slot list changes while a worker thread is in the middle of an emission, that is a race. So the disconnect loop has to move below the worker's stop and reset, so that nothing is emitting when the slots go away.

There is a second problem. When this tree feeds the thumbnail list (reader_ is set), the list probably keeps a pointer into the tree's node list. Before disconnecting, I emit SigThumbSource with a null tree, a null node and 0, so the list drops its source while the tree still exists. The header move to views/global_signals.h is not a path change only, since SigLoadingProgress leaves the global signals. A test should destroy the tree while the worker is busy and check that the thumbnail list no longer holds a source. It should also check that no progress slot runs after destruction.